The ticket statement window is missing several things cashiers rely on. The "Проданные" list leaves out sales made without a cash register. It has no per-cashier summary of today's sales versus sales in advance. A trip number can't be picked from a list. When a trip has no statement for a date, it can't be opened; it should be created from the schedule for that day only. There is no page listing the day's trips. The "Просмотр" and "Отображать" switches should control how much is read. Enter on the instance list should be kept for selling. The printed statement should list departure stations and seat transfers.

Today the sold page lists only registered tickets, so the manual-ticket scenario sees two rows where three sales happened. The returned ticket sold without a register drops out. The instance list opens the highlighted statement on Enter and shows its sale count in column 9. The trip number field offers nothing but F10 in its hint. I want the sold query to describe a sale by what it is, not by having a receipt. That means a seated ticket that is not a seat hold and not a booking still unpaid, with booking kinds 3 and 7 counting as paid. The first scenario then expects three rows, and "Занесены в ручном режиме" still narrows to the single hand-entered ticket, 502.

Next to the sold tickets I want a cashier list with columns for today, advance and total. "Today" and "advance" are measured against the first date of the period, not the whole range. Sales made on the first date for that date's bus count as today, and sales for later dates count as advance. The test should pin this down: with the period starting yesterday, Іван shows 0|0|0 and Ольга 1|0|1, and once the start is moved to today they read 2|1|3 and 1|0|1. A seat hold and an unpaid booking must not count. With "По кассирам" ticked, the ticket list filters by the cashier selected in that list, not the logged-in one. Entering a receipt number lists just that receipt and leaves the cashier list alone. Enter with an empty receipt field rereads the cashiers.

For trip lookup I'd rather reuse a trip chooser behind F2 on the number field than add another dialog. The chooser should be replaceable so a test can stub it, and focus should then move to the date. Enter on the date for a trip that has no instance there should build one from the schedule for exactly that date and commit it. The test checks this through the fixture's own connection and checks that the neighbouring days stay empty. An unknown number must still give " Отсутствует информация о ведомости " and leave the current statement as it was. The new "Рейсы" page lists the date's trips whether or not an instance exists. Enter there creates and opens the instance, while F3 opens only an existing one and otherwise reports the missing statement.

On the instance list, Enter now answers " Не указана станция назначения ", because on this page Enter belongs to selling. Opening a statement moves to double click. The existing test needs updating to press Enter, expect that message and stay on the page, then emit the double click. The carrier-and-count test moves its check to the columns under "Информация о продаже" and "Информация о бронировании", expecting "2" and "1".

The two switches decide what gets read. With "Просмотр" off, the key still changes which instance is current, but no tickets, taken seats or full list are read. With it on, all three appear; for trip 502 that is two tickets and two "XX" cells. With "Отображать" off, the full ticket list is skipped but the statement itself is still read. The test should cover each state and switch between instances, so nothing stale from an earlier read is left showing.

Finally, the printed statement gets tested through a PDF capture. It should group passengers by departure station ("Пункт Середній - 1", "Автовокзал - 2"). It should also name the ticket that came over from trip 502, seat 9, to seat 8. I'll check the existing print code for which of these it already covers; the test pins both regardless.